The case table in the FileFingerprint SeesTheSizeAndTheSamplesOnly test packs two cases onto each line. That makes the offsets hard to scan and compare, and any edit produces noisy line diffs. Lay it out with one case per line, with no change to what the test checks.

The `cases` vector in the test holds eight entries: a label, a byte offset and whether flipping that byte should change the fingerprint. Today they sit two per line. The columns drift because the labels differ in length, so the table is hard to read. Offsets like 16383, 16384, 2'499'999 and 9'983'616 are the interesting part, and they end up scattered. I want each entry alone on its own line, so the sample boundaries and the expected true/false read straight down the file.

This is purely a formatting change. The labels, offsets (including `size - 1`) and expected flags stay exactly as they are, in the same order. The trailing comma stays, which probably keeps a formatter from re-packing the entries. The loop that flips each byte in a copy of `original` is untouched. No new assertions are needed, because the test should pass exactly as before.